The batch tests' CSV fixture does not cover the keys S and Sj, which are probably the allowable stresses for a jacketed item. Its jacket rows give no value for them. The fixture should carry S and Sj columns, with real values on jacket rows and empty fields on opening rows. The batch tests should then still show rows kept in order and a bad row reported without stopping the others.

Today kBatchHeader lists 23 columns, ending with jacket_material. batch_row builds two kinds of row. Every fourth row is a PD5500 jacket that ends with the quoted material "SA-106, B". The other rows are VIII-1 openings whose trailing D through jacket_material fields are blank. No row gives S or Sj. If the jacket kind now needs these stresses, probably as required keys, the jacket rows would come out as missing-key failures. That would hide what the batch tests are really checking.

I add S and Sj at the end of the header. That keeps every existing column position the same and leaves the quoted, comma-bearing jacket material alone. Jacket rows get 20000 and 15000 after the quoted material. Opening rows get two more empty fields, so they still have exactly as many fields as the header. The units argument of batch_row must keep working, because the wrong-units rows depend on it. The tests should pin down three things. Jacket rows must analyse cleanly with the stresses given. The opening rows must not be disturbed by blank S and Sj. Output order and bad-row reporting must stay unchanged. I still need to check that the key tables actually list S and Sj for the jacket kind.